When a download lands on a local name that is a symbolic link, the finished file is renamed over the link, so the link is lost and the file it pointed to is left stale. Fetching onto a link should keep the link and replace the file it leads to. Other writes that replace files should behave the same way.

Today CPortholdJob::FetchFile writes the data into a file beside the local one and then calls MoveFileEx(partial, localFile, MOVEFILE_REPLACE_EXISTING). If localFile is a symbolic link, that rename replaces the link itself. I want the final target to be the file the link resolves to. I get the host path with VafxHostPath and pass it to VafxReplacedFile, which follows every link in the chain. I convert the result back with VafxWindowsPath and use that as the name MoveFileEx targets. The beside file probably also has to sit next to the resolved file so the rename stays in one folder, so where `host` is used to make the partial needs a look.

If VafxReplacedFile fails, or the host path is empty, I fall back to localFile. A dangling or looping link then probably fails at the rename, which reports the local name. The error message still names localFile. CopyFile, CReplacingFile, CFtpConnection::GetFile and the save path get the same treatment. A test should check that after a fetch the link is unchanged, its target holds the new data, and nothing is left next to the target.